When a connect reaches the processor but cannot read all of it, the operator gets no indication of which step failed. Separately, results that mean the link is lost are not judged the same way everywhere. The wanted outcome: a connect failure names the failing step and says to reconnect, and every window recognises the same set of "processor unreachable" results and then shows it as not connected.

Right now this file turns a send type, stage and step argument into operation text and the progress line. The controller's ReadKYRAll is changing to keep the first failing stage and step argument in the progress record, so the window can name the step that failed. I want one helper here that builds the connect-failure text from that stage. It reuses OperationName for SENDTYPE_SEARCH_DEVICES and formats it into kConnectStepFailed. STEP_OPERATION, meaning the whole operation, must give an empty string. Any stage that OperationName leaves unnamed must also give an empty string, so the caller can fall back to its generic message.

The second helper is LinkIsGone. Any negative result counts as a transport failure. On top of that come the listed codes in kLinkGoneResults. I search that array with std::find, which needs <algorithm>, rather than writing out a chain of comparisons, so the header's list stays the only definition. Tests should check a negative code, each listed code, RC_OK, and an unrelated positive code. They should also check that stage 0 gives empty text and that a real read stage gives the "…失败！请重新连接设备！" message.